The smart-save sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order. The "common/ColourSpace.h" and "smart/SeamError.h" headers sit in the wrong place. Several long calls and conditionals are wrapped by hand, some past the column limit and some broken early when they would fit on one line. I want these files brought back in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In StretchEncoder the includes are hand-ordered. "common/ColourSpace.h" comes before "bitstream/H264Headers.h", and "smart/SeamError.h" sits before "output/VideoEncoderSetup.h". The formatter sorts each block alphabetically by path, so the bitstream header goes first, then common, output and smart. Elsewhere in the file the wrapping is uneven. The memset that fills the grey picture's planes runs past the column limit on one line. The sws_scale call in inEncoderFormat is split even though it fits. The nested ternary that picks the VideoQuality for H.264, HEVC or the quantiser path is aligned in a way the formatter would redo. The other smart-save files have the same mix-ups: scattered includes in SmartSave, StretchAhead and SourceScan, broken-up signatures and conditionals, and single-line brace blocks in the rotation helper.

Two approaches are open: hand-edit only the worst lines, or run the project's formatter config over the affected files and accept its output as is. I am running the formatter, because hand edits would just drift again and the check would still fail. Include reordering is the only part that could change meaning, in principle. These are all project headers with their own guards, and the extern "C" block for libswscale stays separate below them, so the sort should be harmless. Whether any header quietly depends on one included earlier still needs a look, so I will make sure each file still compiles after reordering. The rotatePlane branches become multi-line braces with the same assignments in each branch, so the logic is unchanged.

No new test is needed because nothing functional moves. The existing build and test suite should pass unchanged. The thing to pin down is that a format check over these sources reports no differences afterwards, so the style stays enforced from here on.